When a crosstab's row field is a Binary or Long Binary field, row values whose bytes are not valid UTF-8 come back wrong. For example, the bytes 00 FF come back as 00 C3 BF, and E9 comes back as C3 A9: each byte has been turned into its Latin-1 letter. The output's row column should hold exactly the bytes the source field held.

In SpillStaged, each staged cell is appended to the work table together with its row value, taken as-is from m_rowValues. For a binary row field, those values are probably held as string Variants. The appender writes a string Variant as text, so bytes that are not valid UTF-8 get re-encoded as Latin-1 characters: FF is written as C3 BF. Dates, doubles and texts already come back correctly. The problem is only that a text-shaped Variant carries binary content.

I fix it at the point of staging. Before the loop, I check the row field's type, m_types at index m_nG, for dbBinary or dbLongBinary. For those types, I rewrap any string row value as Variant::Bytes of its RawString, so the appender stores a blob. I reuse one scratch Variant and point at it instead of copying every row value, which keeps the common path unchanged. I could have changed how row values are collected, but other code reads m_rowValues and might depend on the string form, so converting only at the write is the narrower fix. Non-string values, such as nulls, pass through untouched.

The existing per-type row-value test gets a dbLongBinary case with an embedded zero and an FF byte, plus a lone E9. Both must round-trip byte for byte. The numeric comparison in that test has to skip the binary type, as it already skips text.